The editor can only save the document as spoken audio in WAV or MP3, from the two buttons or their menu items. A third choice is wanted: an Opus file, with its own item in the options menu. That item should be enabled and disabled under the same rules as the others, by the file name typed and by whether an export is already running. When the compressed file cannot be made but the WAV it came from survives, the spoken message should name the right format. Today it always says MP3. Exports started from the editor should also write the subtitle files that now go beside the sound.

At present the wiring in this file knows two formats. UpdateExportControls asks ExportControlsFor for the state of each control, given the name field's text and the busy flag. It then enables the WAV and MP3 tool buttons, the MenuDesarWav and MenuDesarMp3 items, and the name field. ConnectAudioExport builds a request from the speech window's selected voice and rate, and starts it from the buttons and the two menu items. ExportEndSentence speaks the saved file's name. If the export failed but a file still exists at the result's path, it says the MP3 could not be made and names where the sound is. That wording is wrong as soon as Opus exists.

The exporter already sets result.format from the job, and ExportControls probably gains an opusItem field next to the others, which still needs a look. So I enable MenuDesarOpus from controls.opusItem. That keeps the rule for when the Opus item is available in ExportControlsFor, with the other rules, and not in this file. Opus has no toolbar button, only the menu item, so I add nothing else to the toolbar. I connect the item's triggered signal to the same start lambda with ExportFormat::Opus, so voice, rate and name are taken exactly as for the other two.

For the fallback sentence I choose the format word from result.format, Opus or else MP3. A WAV export should never reach that branch with a leftover file, so MP3 stays the default. Another file has a FormatName helper, but it lives elsewhere and returns "WAV" for WAV, so a local ternary is enough here. The request now carries subtitles. The command-line tool defaults to all of them and lets the user turn them off. The editor has no such choice, so it asks for kAllSubtitles. I need to check that a subtitle notice, if the result carries one, is reported somewhere sensible. This file only speaks the sound file's name.

Tests should check three things. The Opus item follows opusItem as the name becomes empty and non-empty and as exports start and finish. Triggering it starts an Opus request. A failed Opus encode with the WAV kept produces "No s'ha pogut fer el fitxer Opus", and the MP3 case keeps its old sentence.